The Windows installer's silent uninstall, run with the README's command `uninstall.exe /S`, returns 0 straight away while the real work goes on in the background. When the uninstall is refused, it still returns 0. IT scripts therefore cannot tell when the program is gone or whether it was removed at all.

Installing a newer version over an older one can leave behind files the new version no longer ships. Installing into a different folder can leave the program in its old place.

What is wanted:
- The silent uninstall returns only once the program is removed, with 0 on success and 2 when refused.
- An upgrade removes every file of the earlier version.
- Installing into a new folder moves the program there and keeps the desk's data files.

Today the uninstall test runs `C:\Tresmon\uninstall.exe /S` and expects 0 at once. The comment explains why: "the uninstaller runs on from a copy of itself". So the test polls, with 30000 ms timeouts, for tresmon.exe, uninstall.exe and the registry entry to disappear. The refused case is worse. The test expects 0 from an uninstall that must not happen, waits five seconds with `qWait`, and only then checks that nothing was removed.

For an IT department scripting this, that behaviour is useless. The exit code says nothing, and the call returns before anything has happened. The cause is probably the usual NSIS habit of an uninstaller copying itself to a temporary place, starting the copy and exiting.

The fix I want keeps that hand-over, because something has to remain alive to delete uninstall.exe itself. The change is that the first process waits for its copy and passes on the copy's exit code. After that, the README's command returns only once tresmon.exe and the registry entry are gone. The only thing left for a moment afterwards is uninstall.exe, which can go only after the process that waited has exited.

One alternative is to tell users to pass NSIS's `_?=` so the uninstaller runs in place. I reject it, because it leaves uninstall.exe on disk and changes the documented command. Still, someone may pass `_?=` anyway, so the refusal has to hold in that form as well. Both invocations must return 2 and leave tresmon.exe, uninstall.exe and the registry entry untouched.

The upgrade problem is separate. An install over an earlier version probably only copies the new files on top, so a DLL or folder that the older build shipped stays behind. It would then survive the uninstall too, since the uninstaller probably removes only what it knows.

Installing into another folder, silently with `/D=`, has to leave exactly one program in place:
- The program moves to the new folder.
- The desk's data files are copied along and also left where they were.
- The shortcuts and the single uninstall entry name the new path.

How the installer script achieves this still needs a look. So does whether `build-windows-installer.sh` already honours the DEPLOY, VERSION and OUTFILE variables the upgrade test relies on. If it does not, it has to.

The tests should pin these down. After the uninstall returns 0, tresmon.exe and the registry entry must already be gone without any polling. Only uninstall.exe's disappearance is awaited, now with 60000 ms. The refused case returns 2 in both forms, with the files and the registry entry intact.

For the upgrade, a new test builds an earlier installer as version 0.0.9 from a copy of the deploy folder. To that copy it adds an `obsoleto.dll` and a `velho/velho.dat` folder. The test installs that version, writes the data files, then installs the current version. It checks that neither `obsoleto.dll` nor `velho` remains, that the registry carries TRESMON_VERSION, and that tresmon.exe matches the deploy copy. After the uninstall, the folder must end up holding exactly despertar.wav, despertar.xml and setup.ini, with their contents unchanged.

A third test installs normally, writes the data files, then installs with `/D=C:\OutraPasta`. It checks that OutraPasta holds tresmon.exe and the data files, and that the old folder keeps only the three data files. It also checks that the registry names `C:\OutraPasta\uninstall.exe` and that every shortcut points at `C:\OutraPasta\tresmon.exe`.